The tests silently throw away the result of `write` when feeding a FIFO, so a failed or empty write goes unnoticed and only shows up later as a confusing mismatch. The expected "log file is the same file as input" refusal message is also spelled out by hand in more than one test, so a wording change would have to be made in several places. Checks should fail at the actual cause, and the message should be defined in one place.

In the FIFO test the writer thread discards each `write` with the `(void)!` idiom. That silences the unused-result warning, but if the write fails or writes nothing, the test only fails later, when the tool's output comes out wrong. I'll assert `EXPECT_GT(..., 0)` on each piece instead. `EXPECT_*` rather than `ASSERT_*` fits here because this runs on a separate thread. Short writes probably can't happen for such tiny pieces on a pipe, so checking for a positive count is enough.

The refusal message is written out in full here and again in the LogGuard test. I'll add a `log_refusal(log, input)` helper next to `log_verdict` in the `expect` namespace and call it from both places, keeping the message text exactly as it is. The tests should still check the full stderr, the exit status of 2, and that the input file is left untouched.